The derivative matrix of a junction's branch flows comes from perturbing one branch level at a time and re-solving the balance. Because of that, the derivatives are only as good as the balance's loose tolerance allows. Each row's sum is only near zero. A shallow receiving branch far below the junction level can even show a positive derivative of its own flow. These derivatives feed the implicit solution, so they need to be those of the balanced junction. Each row should sum to zero to rounding. Diagonals should never be positive and off-diagonals never negative, including near-rest cases.

Today OC_JUNCTION_FLOWS balances the junction with OC_JUNCTION_LEVEL, a safeguarded false-position iteration. It accepts the balance when the flow residual is within 0.01 of the branch flows or the bracket is narrower than 1 mm. It then raises each branch level in turn by 1% of the branch depth, with a minimum of 1 mm. For each raised level it re-reads that branch's conveyance at the new depth, solves again, and forms finite differences. That approach has two problems. First, each difference carries two independently converged balances, so a row sums to zero only to roughly the tolerance divided by the perturbation. Second, re-reading the conveyance changes the tangent's slope B with depth. For a shallow branch well below the junction, that can make its own derivative D[i][i] positive, which is the wrong sign for the solver.

I want the analytic implicit derivative instead. Each branch flow is a known function of z and Hi: Q = (e B + A) sqrt(e)/c for e = z − Hi ≥ 0, and −A sqrt(−e)/c otherwise. That gives Gz = dQ/dz ≥ 0 and Gh = dQ/dHi ≤ 0 in closed form, with the conveyance carried along its tangent and B held fixed. Raising Hi moves the balanced level by −Gh[i]/ΣGz, and every branch follows through Gz[k]. I set the off-diagonals to Gz[k]·dz/dHi and the diagonal to minus their sum. Each row then balances exactly and the signs hold by construction. I also avoid calling the balance four more times.

There is one catch: OC_JUNCTION_LEVEL does not return its z. I add an overload that reports the z of its last evaluation. That includes the early returns at z_min and z_max, so I assign z before each of those evaluations. The old signature stays and forwards to the new one. However, the accepted z can sit up to 1 mm off the true balance. Near a branch at almost the junction level, sqrt(e) is small and the derivatives are sensitive to e. So before differentiating I refine z with a few Newton steps on the flow sum, using ΣGz as the slope, and stop once |S| is within 1e-13 of the total flow. A step is clamped to the branch levels' range and taken only if it reduces |S|. Otherwise z stays as it is, so refinement never makes matters worse.

The singular cases need care. At e = 0 the partials are infinite, so I floor the square root in the denominators at 1e-3, the root of a 1 µm head difference. The pair laws' floor of 0.0316, which corresponds to 1 mm, would be far too coarse here. Two nearly equal feeders routinely put a branch within a fraction of a millimetre of the junction level. If every branch is dry at z, ΣGz is not positive and I return an all-zero matrix rather than divide. Absent branches, those with c zero, contribute nothing and keep zero rows and columns.

The depth array and the perturbation constants are no longer needed. The header comment and declarations have to describe the new entry point and the D layout, and the typedefs move above the flows struct so that OcJunctionFlows can use them. The converged flag now reflects only the one balance, which is probably more accurate anyway. Callers that relied on the perturbation behaviour still need a look.

Tests should tighten the row-sum check from 1e-9 to 1e-12 relative to the diagonal. The old test that compared against a 1 mm perturbation should go. In its place I want cases with feeders at 10.6 and 10.5 into a shallow third branch and into a deeper one, plus a four-way case. These should check the sign pattern, and check D against derivatives of a balance bisected to 1e-13 m.